The image loader reads Netpbm, JPEG, ICO and BMP files, choosing a decoder first by file extension and then by sniffing the content. GIF and PCX images are not supported yet. I want the loader to open GIF and PCX files whether they carry the right extension (in any letter case), a misleading extension, or no useful extension at all. A file named .pcx that actually holds a GIF should still load as the GIF. This matters because users' files are often misnamed.

The loader test fixture builds its samples with shell tools. Today that covers a PPM, a JPEG and its djpeg round-trip, an ICO, a plain BMP, a text file and an empty file. The by-extension-and-by-content table copies each sample under names such as "c.xyz", "d.ico" and "g.BMP" and expects the 21x13 or 32x32 size back. Neither GIF nor PCX appears anywhere, so I need decoders for both. They have to fit the existing scheme, where the extension picks the decoder to try first and the content probe takes over when that decoder refuses the file.

For test data, I quantize p.ppm with +dither -colors 16 into g.gif. I convert that GIF back to g.ppm, which gives an exact pixel reference through the existing ReadNetpbm helper and avoids comparing against a palette guess. I also convert p.ppm to pc.pcx. The cases I want to pin down are an uppercase extension ("i.GIF"), the correct lowercase one, a GIF hiding under ".pcx", and a PCX under an unknown extension ("l.xyz"). The last one forces PCX to be found by sniffing the content. PCX has only a weak header, so that probe probably has to be checked carefully so it doesn't claim other formats.

The tricky part is the mislabeled file. The PCX decoder, chosen by extension, has to reject a GIF cleanly rather than produce garbage. The search then has to fall through to the GIF probe. A size check alone would not show which decoder produced the image, so I add a pixel comparison of "gif-named.pcx" against g.ppm.